The start-up benchmark compares the quotation window and the template-controls dialog each against the empty dialog, but it never compares the window directly with the template's controls alone. That comparison is what tells us how much of the window's gap is due to the controls themselves. The report should also give the window's time, processor and memory ratios against the template dialog.

Today the report ends by printing the template dialog's medians and its ratios against the empty dialog, for time, processor time and memory. The header comment already says the template dialog shows how much of the gap any window of these controls has. But a reader has to divide the window's figures by the template's by hand to see how far the real window sits above that baseline. The medians are already at hand in medianMs, medianCpuMs and medianKb, indexed by kWindow and kTemplate, so the missing ratios need no new measurement.

I extend the same said string with one more line. It gives the window over the template for each of the three measures, using Fixed with 3 places like the existing ratios. It then ends with a newline, so the single fwrite/fflush check still covers everything. Folding it into the existing string keeps the output atomic and the exit code 3 path unchanged. I also update the header comment to say the window is compared with the template too. A zero template median would give inf or nan, as the existing ratios against the empty dialog could. Any test or script parsing the output should expect the extra line.